Names for fish species and waters can be pasted with control characters in them: a line break, a tab, a NUL or a DEL. Today such a name is saved and then appears as a broken row in the lists. The same happens for user, group and category names. Saving a name like that should be refused with the usual input-error message, just as an empty name is. Nothing may be stored, the text the user entered must stay in the field, and the form must stay in its current mode (new or edit). That way, correcting the name and saving again updates the loaded record instead of adding a new one.

The name test in BasisTest runs through a table of cases. Each case has a description, whether it is a species or a water, the row loaded for editing (-1 for a new entry), the name, and the expected message box. The name is typed with `tippe`, the save button is clicked, and the test checks four things: exactly one box with the expected text, unchanged species and water lists, the typed text still in the field, and `strModus` still "EDIT" or "SAVE". Only empty, blank and duplicate names are covered. Nothing checks a name that holds a control character, so a pasted name with a line break goes straight into the table.

For the fix, I am adding a shared name check next to the other input helpers. A name is valid only if its trimmed text is non-empty and none of its characters is in the `QChar::Other_Control` category. The control-character test has to run on the untrimmed text. A case like "Zander\r\n" shows why: trimming removes the trailing CR LF, so a check on the trimmed text would accept it. DEL (0x7f) is in the same category, so it is caught without a separate rule. The save handlers for species and waters, and the ones for users, groups and categories, probably still test only for an empty trimmed name. Each one needs a look so it refuses with `Eingabefehler` before it runs the duplicate check or writes anything.

The test table needs two changes to hold these cases. First, the name field is a `const char *` today, and a string with an embedded NUL ends at the NUL, so "Wels" plus NUL would arrive as just "Wels". I am changing the field to `QString` and building those cases with `QStringLiteral` plus `QChar`. Second, no key produces these characters, so typing them does not work. When a name contains a control character, the test sets it with `setText` directly, which is what a paste amounts to. All other names are still typed. The "what was typed stays" check can then compare against the `QString` directly.

The new cases include renames of row 1, not only row 0. After the refused save, each edit case corrects the name and saves again, and today the correction is always "Grosshecht" or "Kiesgrube". Once two cases correct different rows of the same list, the second correction would hit the first as a duplicate and be refused. So the corrected name gets the row number appended when the row is above 0. The row 0 cases keep their old names, and the expected list takes the same value.

The test should pin down the following for a line break, a tab, NUL, a trailing CR LF and DEL, for both new entries and renames. Exactly one box appears, and it shows the input-error text. Both lists are unchanged. The field still holds the entered text. The mode stays "EDIT" for renames and "SAVE" for new entries. After the correction, the loaded row changes and no row is added. The user, group and category tests get matching cases.